At the top quality settings, animated GIFs whose frames use very different colours still squeeze every frame into one shared colour table, so frames look worse than they need to. High qualities should give frames their own colour tables where that pays off in accuracy for the bytes, and the budget fitting should respect this.

The builder's `build` currently takes colours, a dither flag, an error divisor and a loss bound as loose arguments. `FitSmallerAnimation` unpacks a `QualityStages` into those arguments and caches output sizes keyed on (colours, ditherDivisor, lossBound). The quality curve is gaining a per-byte error weight for local tables from quality 80 upward. Passing it as a fifth loose argument would lengthen a call that `FitSmallerAnimation` already builds from a `QualityStages`. So I'll have `build` take the stages struct directly and derive dither and divisor inside it. `BuildSmallerAnimation` then has to fill a stages struct from its options, including the new `localTables` option.

The size cache and the `inImage` tracker must add the local-tables value as a fourth tuple element, typed double. Otherwise two qualities that differ only in local tables collide, and a stale size is reused or the image is wrongly assumed to be current. The unset sentinel becomes -1.0. Tests should check that local tables switch on at quality 80 and get cheaper as quality rises. They should also check that a two-scene animation on 32 colours gains per-frame tables and decodes closer to its source.